Reloading the replica's lists has two problems. At local start-up the loaded records are converted on a pool thread, relying on the belief that no write can finish meanwhile. If that belief ever fails, a write that ends between conversion and replacement is silently undone by the older loaded text. Separately, every reload pulls the answers out of their futures, but a remote device's answers are not made for this call alone, so emptying them is wrong. Reloads should always convert and replace in one step, and should leave other devices' answers intact.

Today `start()` calls `synchronise(Conversion::InPool)`, and that passes the choice on to `reload`. With `InPool`, the three `Load` answers go to `QtFuture::Launch::Async` for conversion, and the replacement then comes back to this object. Every other caller gets `OnThisThread`, where conversion and replacement happen in one continuation on this thread. The pool path is safe only if nothing commits between the two steps. A comment backs that up by arguing that the screens wait for start and that no write is pending. Nothing enforces it. It also becomes doubtful if start can run again later, for instance after `flushPendingWrites` when the screens restart, though I still need to check those call paths. Moving conversion into the pool saves start-up latency, but the cost is a race that quietly loses data. I would rather drop the option entirely than keep a second path whose correctness depends on timing.

So I am removing the `Conversion` enum and the parameters of `synchronise` and `reload`. Every reload will convert and replace in the same continuation on this thread, which is the behaviour the other callers already have. The header declarations change with it. Any caller elsewhere that passes a `Conversion` value will break at compile time, so I need to search for those and update them.

The second issue is in `convertAll`: it always calls `takeResult()`. That is fine for a local load, because its futures exist only for this call, and taking the text lets the records go as they are converted. A remote answer holds records that are already parsed, so taking it frees nothing. It can also empty a future that is not ours alone to consume. I will capture `local = !m_call.isRemote()` in `convertAll` and use `takeResult()` only in the local case, and `result()` otherwise. Capturing a boolean is enough, since the lambda only needs to know which kind of call it is.

What stays the same: all three lists are still converted before any is replaced, so a failure keeps the previous contents. Skipped records still emit `recordsSkipped`. `synchronise` still skips the reload when `m_currentCommitId` already equals the head. Tests should pin down a few things. A local start still fills all three lists and subscribes to `committed` exactly once. A commit that lands during start-up is not overwritten by the load. A remote reload leaves its answer futures readable. A failed conversion of any one list leaves every list unchanged.